Installing into a terminal's MQL tree under Wine is slow. Every copy into Experts, Libraries or Indicators should reach its target path in one step. Today each part of the target is looked up on disk at install time, and that adds a directory lookup per path part. Installs should be faster, and they should still land in the right folders in both the MQL4/MQL5 layout and the old MetaTrader 4 layout.

Right now `CFileCtrl::SpellAsOnDisk` walks the relative target one part at a time. For each part it calls `FindFirstFileW` on the path so far and swaps in the disk's spelling, skipping parts that contain wildcards. It exists so that Wine gets a path it can find at once, but the lookups are themselves the per-folder cost we are trying to avoid. The layout is fixed and known: an MQL4/MQL5 tree has "Experts", "Libraries" and "Indicators", and the old MetaTrader 4 layout keeps lowercase "experts" holding libraries and indicators. So the spelling can be written into `TargetRelative` directly. That function then picks the capitalised names when a "Libraries" folder exists. Since nothing else calls `SpellAsOnDisk`, I can drop it from the file, its declaration, and the now-unused ScopedWin include.

Other code has to follow. `CopyFolder` just joins `WithSlash(targetRoot)` with the relative path. `ClearSetAsideDlls` should clear only the folder the install actually writes DLLs to, found through `TargetRelative`, instead of probing both the "libraries" and "experts\libraries" spellings. One edge case: the existence check itself now asks for "Libraries". A test should cover both layouts and confirm that the targets come out as "\Experts\", "\Libraries\" and "\Indicators\" in one, and as "\experts\libraries\" in the other.